Transparent movie exports lose colour precision in faint pixels (soft edges and glows), because alpha is straightened to 8 bits before the video encoder sees it. The 10-bit encoders should get that precision, and PNG frame sequences must still come out with correct straight alpha.

Today `GpuMovieFrames` hands every sink frames that are already straight alpha at 8 bits a channel. For a pixel with tiny coverage, dividing the colour by alpha at that depth leaves only a few usable levels, so the 10-bit encoders get coarse colour. I am moving the straightening out of the renderer. Frames now arrive as rendered over transparent black, and each writer converts them at its own depth. The movie encoder works at 16 bits. `FrameSequenceSink` keeps 8 bits, since its PNG writer takes 8-bit BGRA.

In the sink, the incoming `bgra` is const, so I copy `rowBytes * height` into a member `straight_`. Keeping it as a member reuses the buffer across frames. I then run `straightenAdditiveAlpha` on the copy with the same stride and write it with `writeBgraAsPngWithAlpha`. Opaque frames still go straight to `writeBgraAsPng`. A test should check that a faint pixel lands in the PNG with straight colour, and that padded strides work.